Loading a picture copies every row of the freshly decoded 24-bit bitmap into a new source buffer, even though that bitmap is resized to the preview box straight after. For large photos this costs a full extra copy and a second full-size allocation. The source buffer should take over the existing pixel memory instead of copying it.

Today `Describe` is the only way a `TFastBmp` gets pixel memory. It sets the size, allocates, builds the row table, and, for `TPixels::WrittenNext`, clears the gap bytes at the end of each row in the same function. To wrap a block that already exists, I need the same size setup and row table but no allocation. So I am moving the gap clearing into a helper of its own that both paths call. The helper also skips the loop when `FBits` is null, because a zero-size picture has no block. I could have added another `TPixels` mode to `Describe`, but `Describe` is built around obtaining memory, so a separate constructor-like factory is clearer.

Order matters in the new factory. The block goes into `FBits` before `CheckSize` runs, so an oversized request still frees it when the error is raised, as the header promises. A zero size drops the block. The caller's block must already hold its rows of `StrideFor(Width)` bytes each, stored top first; I should check that the bitmap's layout really matches. A test should check that `Bits()` is the same block, that the pixel bytes are unchanged, that the gap bytes are zero for widths 1 to 5, and that an oversized request raises `EPictureTooLarge`.